The messages about a damaged language table are always in English, even though the program runs in German by default. Examples are a table that has no row for a control, or a table that ends before the row for a control. Error texts about configuration files, firmware files and the connection to the unit behave the same way. A German user who never chose English should get these texts in German. On the command line, the language chosen with --language, or the stored one, should decide the language. The table and key names must stay in the text.

Today the language-table errors are built as fixed English sentences. An example is "\"Beschriftung\" has no row \"lblNirgends\"". This text reaches the user in three ways: as the single message shown when the window loads, as the entries kept in languageProblems for the loaders that report later, and through LanguageTableError::message(). The short-table case reads "\"Beschriftung\" ends before the row for \"lblEmpfänger(5)\"". None of this follows the selected language. Every other caption in the window already does, for example "en cmdPinWechseln" as the tooltip of cmdPinWechseln.

I can't translate these texts through the language tables, because the broken table is the thing being reported. The wording probably has to live in code, in German and English, and the current language picks between them. That gives "hat keine Zeile" and "endet vor der Zeile für", and the quoted table name and key stay in place. The same holds for the hex-file checks ("Zeile 301: der Datensatz hat 20 statt 43 Zeichen") and for the link messages such as "Die Verbindung zum Gerät ist unterbrochen". The profile command line must still give English when it is run with --language 2. So the choice has to read the active language each time and can't be fixed when the program starts. Anything that decides whether a table is in use or which key failed has to keep working on the key itself, as e.key() does, and never on the message text.

The window tests should pin the German phrases exactly, including the quotes around the table name and key. This covers the message shown at load, the problems only kept in languageProblems, and the exception text. The checks that exactly one message appears, and that the design caption remains when a key is missing, stay as they are.